The window can put text on the clipboard but has no way to put a picture there. Users want to copy a previewed picture and paste it into other programs as an image, not as an address or text. Tests need to see what was copied.

Browser and clipboard operations go through the DesktopServices interface. Today it has only OpenAddress and SetClipboardText, so a picture can reach the clipboard only by calling QClipboard directly from a handler. That would skip the fake used in tests. I am adding a pure virtual SetClipboardImage that takes a const QImage&. QtDesktopServices forwards it to QClipboard::setImage, with the same null-clipboard guard the text path uses. I am taking a QImage rather than encoded bytes so Qt decides which formats to offer the pasting program.

Adding a pure virtual means every implementation has to override it. The test fake records copied images in a new copiedImages vector under the existing mutex. Tests that copy a preview will want realistic pictures. So I am moving TwoColours, Encode and EncodeWebp out of the preview test into the shared picture fixtures. Tests should check that exactly one image was copied and that its pixels match the decoded picture.